Every garment pattern class repeats the same code for its settings dialog: creating and deleting it, opening it, closing it, reporting the size name, handing out the dialog, and converting its record to and from a measurement preset. The knitted sleeve is one of several near-identical copies, and the copies have already drifted apart; for example, one closes its dialog even when hidden and another does not. I want the knitted sleeve to rely on shared garment behaviour, so each pattern keeps only its own geometry and a fix to dialog handling lands once for all patterns.

Today lxTriRukav creates its lxTriRukavSettings dialog in the constructor, calls measureChanged(0) and reads the initial settings. It deletes the dialog itself in the destructor, because the main window parents it and may outlive many sleeves. It also implements showSettings, settingsDialog, graphicsItem, sizeName, an empty setTitle, closeSettings and parameterDialog. Every one of these bodies matches the dress, knitted dress and pants classes almost line for line. The file also holds the PresetConversion specialisation, which copies Dr, Drdol, Oz and Vprz and maps Or to the preset's Op.

The cause is simply that no shared base exists, so every garment carries the same dialog plumbing. I'll let a Garment base take ownership: lxTriRukav passes a new lxTriRukavSettings(mainWindow) to it as the first initialiser, ahead of sleevePiece. The sleeve's own constructor then only parents the piece and sets its names, and icon, boundingRect and buildLekalo stay here. I prefer passing the dialog into the base constructor over a virtual factory, because a virtual call cannot be made safely during base construction.

The drift is the main edge case. The sleeve's closeSettings closes only a visible dialog, because closing a hidden one would still ask to save edited values. lxBruki closes unconditionally, and the shared version needs one rule. I intend to keep the visibility check, since that comment names a real user-facing prompt. Initial loading also differs: most classes call measureChanged(0) and then readSettings, while LXplatye loads measureAs<platye_setting_c>(0) instead. I still need to check that the base's start-up path gives each garment the same first settings as before. The rest has to stay intact too: the destructor must still delete a main-window-parented dialog, and accepting showSettings must still clear sizeOverride.

The preset conversion leaves this file, so I have to check where it goes and keep the Or/Op mapping exact. Two of the other garments' conversions are not symmetric. The knitted dress reads Dst from the preset but never writes it back, and the pants read Pt, Pb, Ok, Oshik and Ob but write back only five fields. Whatever replaces them must not quietly change what gets saved. The headers have to drop the dialog member and the now-inherited declarations, and the other three garments move over in the same way.

Tests should cover the following:
- A new sleeve starts with the same settings as before.
- Accepting the dialog clears the size override, and sizeName falls back to the preset's size name.
- closeSettings on a hidden dialog does nothing.
- Destroying the sleeve deletes its dialog.
- A preset round trip keeps Or equal to Op and leaves Dr, Drdol, Oz and Vprz unchanged.